Two picture test fixtures each carry an identical copy of the full-quality canvas painting routine. Any change to how a document is painted in tests has to be made twice and can drift. The painting should live in one shared test helper.

Today pictureScene::paint works through a fixed sequence. It finds the header with model::findHeader and sets its zoom. It recomputes canvas pixels and builds a renderView_t over the document. It sizes the image with canvasImageSize and allocates it with newCanvasImage. Then it runs repaintAll without the flag, follows with fullQualityPass, and returns Image1. The other picture test's scene_t has the same body word for word. I want one function in the test-support namespace, testdoc::paintWithFullQuality(doc, zoom), beside docbuilder, and each fixture's paint becomes a one-line forward.

It has to keep both behaviours exactly. Zoom is still written into the header before the pixels are computed, and the full-quality pass still runs. Otherwise pixel comparisons in the existing tests would shift. The default zoom of 1.0 stays on the fixture methods so callers don't change. Both test files need the new header included. The existing picture tests passing unchanged is the check that nothing moved.